The NRC 1989 and NRC beef reports each carry their own hard-coded copy of the two-line note explaining that the ME_RU, NE_M and NE_G handed-over rows are diet energy concentrations times DMI. The wording should live in one place so both reports stay identical and can be reworded together.

Today `handedOver` in the NRC 1989 report passes `reports::handedOverRows` a literal two-line initializer list. It says that ME_RU, NE_M and NE_G are the required diet energy concentrations times DMI, so the whole intake must supply them. The beef report's `handedOver` passes the same two literal lines. Any rewording has to be made twice, and the two copies can drift apart. I'll replace both copies with a single call, `dietEnergyRowsNote()`, declared in a new common header, common/diet_energy.h. Each report keeps its own third argument, the "NONE: ..." line, because those texts really do differ between the systems.

The helper has to return something `handedOverRows` accepts where the braced list stood, probably a vector of strings. Otherwise the call site won't compile, so I need to check that parameter's type. The beef file also needs the include, and I should look for any other report that still spells out the same sentence. The text should stay byte-for-byte the same, so the existing golden reports for NRC 1989 and beef should pass unchanged. That is the check that matters here.